Drawing a shape, a room or a flood fill in the map editor does more allocation and copying than it needs to. Each time it builds a per-map index table, grows its list of touched cells step by step, and copies the changed cells out before it can record the undo step. Large fills and rectangles should feel instant and allocate little. Undo must still restore every cell byte for byte.

In this file, each tool's write path calls TCellChanges::Put once per cell. TShapeTool::write covers its Area rectangle, then p.Cells and the outline. TRoomTool::write covers its area, and TFillTool::fill loops straight over the FloodRegion result. The change-set behind them is being reworked in other files: it shares a mark table, stores compact touched records, and exposes EachChanged, so DrawCells no longer copies a vector. It also gains a Reserve hint that sizes the touched list. That leaves the vector growth driven by these callers. They are the only ones that know ahead of time roughly how many cells they will touch, so I pass that count in.

For the shape tool I estimate Area width × height plus the cell count plus twice the outline's width and height. I compute in size_t so the product cannot overflow int. For a room I reserve the area. For a fill I keep the region in a local vector, which gives me region.size(). Reserve is only a hint, so a rough or high estimate is harmless. An empty QRect can report a zero or negative width, and casting that to size_t could ask for a huge reservation. I should check that the Area and Outline of an empty plan can't produce that case. A test should check that a shape, a room and a fill still give the same undo steps and redraw rectangle as before, and that a fill with an empty region records nothing.